Table style objects cannot be saved to or loaded from DXF. The class already files through DWG, and DXF filing is being brought to entities, MText and tables, but a TABLESTYLE still has no DXF form. Any drawing with tables therefore loses, or cannot read, the style its tables point at. It should write its description, flow direction, cell margins, title and header suppression, and the per-row text style, height, alignment, colours and background state. Reading should accept the same layout, reject values that are out of range, and keep unknown groups so they survive a round trip.

Today AcDbTableStyle has only dwgOutFields and dwgInFields. They move the description, flow, the two margins, the two suppression flags and three RowStyle slots in mRows (text style id, height, alignment, colour, background and a backgroundNone flag). Nothing handles DXF. Table entities are gaining DXF output that writes their style handle on 342, so a table read from DXF would point at a style object that cannot itself be filed. I need dxfOutFields and dxfInFields on the style that follow the same pattern as the other annotation classes: call the base class, write the "AcDbTableStyle" marker, and close with vhost::dxfWriteKept.

The row order on disk is not the order of the slots. DXF lists the data row, then the header, then the title, while mRows keeps data in slot 0, title in slot 1 and header in slot 2. A small order table of {0, 2, 1} keeps writing and reading symmetric, and I avoid renumbering mRows because the DWG code depends on that layout. On input each group 7 starts the next row, so I count 7s instead of depending on position. Any 7 after the third, and any row group that arrives before the first 7, goes into the kept groups and is not dropped.

Group 280 appears twice. The first is a version byte, which I write as 0, and the second is title suppression. On reading I take the first 280 as the version and every later one as the title flag. Group 71 is written as 0 and ignored on input. Colours are written as an ACI on 62/63, followed by a 420/421 true colour only when the colour is by-RGB. readColor accepts an index from 0 to 257 and unpacks the RGB long. Group 283 is stored inverted: 1 means a background is present, so backgroundNone is true when the value is 0. Text styles go out by record name through vhost::annotdxf::recordName and come back through findRecord against the text style table. If no database can be found, the id is set to null.

Validation runs before anything is committed. I read into local copies of the rows, description, flow, margins and flags. Only after eEndOfObject and a clean check do I assign them to members and store the kept groups. The checks are: flow must be kTtoB or kBtoT; both margins must be finite and not negative, tested with !(x >= 0.0) so NaN is rejected as well; each row height must be finite and positive; each alignment must lie between kTopLeft and kBottomRight. A colour that fails to parse sets an error. Any failure goes back through vhost::dxfError with a message and leaves the object unchanged. I start the rows from the current mRows so that groups missing from the file keep their existing values. Flow, however, defaults to kTtoB.

Other pieces need to agree. The header needs the two new overrides declared. This file needs the annotation DXF helper header, and probably <cmath> for std::isfinite, which I still need to check. AcDbTable's DXF writer has to keep the same alignment and text-style conventions for its per-cell overrides.

Tests should round-trip a style with different values in each of the three rows and confirm that the title and header land in the right slots. They should cover a true-colour background together with a "no background" row, and check that both 280s are told apart. They should also confirm that a negative margin, a zero height, alignment 0, flow 3 or colour index 300 each produce an error and leave the object as it was. Finally, an unknown group code and a fourth group 7 should survive the round trip.